Several tests and a benchmark each hash a bike's rigid-body state by hand. Each one walks the bodies and feeds position, rotation, linear and angular velocity into a RIPEMD-160 digest. These copies can drift apart. The bike module should offer one shared way to fold a bike's physical state into a digest, so that determinism checks all hash the same bytes.

Today the same loop appears in at least four places: the lap test, the scripted-run digest, the multi-bike benchmark and the ride test. Each loop goes over the bike's bodies and hashes 3 dReals of position, 12 of rotation, 3 of linear velocity and 3 of angular velocity. One copy iterates k_bike_body_count through a local body(i) helper. The others use bike_at(bike).bodies. If someone adds a body or a field to one copy, the bit-identical checks stop comparing like with like. I'll put a helper in the bike accessors file, next to the other read-only views of a bike, and include ripemd160.h there. It takes a caller-owned state rather than returning a finished hash. That way callers can keep appending their own extras, such as engine_speed, gear, contact_timer and crash_count, before finalising.

Every caller then replaces its loop with one call. The field order and sizes stay exactly as they are, so existing digests should not change. The ride test's body(i) loop probably covers the same bodies as bike_at(bike).bodies, but that needs a check. The existing rerun tests already pin the behaviour down: two identical runs must produce equal hex digests.